The print dialog only looks right the first time it opens. On later openings it carries over what the earlier one did to its controls: the hidden text keeps its alignment, options stay hidden or disabled, and the layout pass that fits the drawing to the screen runs again on already fitted controls. At 120 dpi each reopening shrinks it further. The window is also sized from the background before that fitting. Every opening should look exactly as drawn, two identical prints should give identical documents, and the print job should end only after the dialog has closed.

Today the print dialog's background and the arrays on it (OPZ, OPZT, EVID) are built once, as member initialisers in the class, and live as long as the form object. Form_Load tries to undo what a previous opening left. It makes OPZT and OK visible and enabled again and resets the EVID marks. Then it runs Mod_CopiaeStampa::AdattaControlli over the form's controls. That patching covers only the state someone thought of. The hidden TESTOATX text and atxTestoCop keep whatever was done to them, and AdattaControlli rescales coordinates that an earlier load already rescaled. At 15 twips per pixel the rescaling probably changes nothing, which is why this goes unnoticed. At 12 twips per pixel the dialog gets smaller with every opening.

Adding more resets to Form_Load would miss the next piece of state in the same way. I would rather throw the controls away and build them again from the drawing. I am moving the construction into a private creaControlli. The constructor calls it, and Form_Load calls it again on every load after the first, tracked by a controlliUsati_ flag, so the first opening does not build everything twice. creaControlli starts by deleting FONDO, TESTOATX and atxTestoCop. In the constructor these are still null, so the deletes do nothing. OK and ANNULLA are probably children of FONDO and go with it, but I need to check that nothing else keeps pointers to them. The arrays are reassigned to fresh ArrayControlli on the new FONDO. The header has to start them with a null parent, and I need to confirm that assigning over an old array never touches controls already deleted with their parent. TESTOATX must be recreated inside creaControlli, because Form_Load reads its version member right after the call.

The background no longer relies on auto-size. The bitmap is drawn pixel for pixel at 15 twips per pixel, so creaControlli moves FONDO to the image's width and height times 15, and the layout pass fits it to other screens. Form_Load now sets up the EVID marks, sets the pointer and runs AdattaControlli first. Only then does it read FONDO's width and height to fix the window size and centre it. Before this, the window was sized from the unfitted background, so on a 120 dpi screen it did not match the fitted contents. The explicit resets for OPZT and OK are no longer needed, because fresh controls start visible and enabled.

OK_Click currently unloads the dialog and stops there. If a printer is set on the host, I am calling its fineLavoro after Unload, so the job ends once every document is complete and the dialog is gone. Anything the printer does at the end of a job then comes after the dialog, not over it.

The copy dialog, fcopia, is built the same way and has the same problem, so it gets the same treatment. It also needs DialogoComune reset and its text, rich-text and photo controls deleted. Its hand-rolled mouse pointer loop gives way to Mod_Comuni::ImpostaPuntatore, as the print dialog already does.

The tests should open the print dialog three times at both 15 and 12 twips per pixel, with the middle opening having no picture. Each opening should leave the text options hidden and disabled, and every opening should still show the drawn geometry and centring. One test should run two identical prints and compare the resulting PDFs. Another should check that the end-of-job step happens only after the dialog has closed. The old single-form AdattaControlli check at 12 twips folds into the parametrised reopening test.